The parser that turns a form browser's results string back into a byte block (OFFSET/WIDTH/VALUE) is too lenient. Input that does not describe a sensible block can produce garbage or oversized output: a value wider than its declared width, a missing or zero width, an absurdly large width, or text that is not terminated within the given character limit. Such input should be refused with an invalid-parameter status and no block, while well-formed input keeps working.

ParseBrowserResults takes the results text, a maximum character count, and out-pointers for a block and its size. Today it probably trusts the WIDTH it reads and the VALUE that follows. That leaves several bad shapes it may accept or mishandle: a VALUE longer than WIDTH bytes, a string with no WIDTH, WIDTH=0, a WIDTH far bigger than any varstore could be, and text whose terminator does not come within maxChars. Any of these could leave the caller holding a block that does not match what the string claims, so I want each one rejected with EFI_INVALID_PARAMETER, with the block left null and the size left zero.

The behaviour that must not change: "OFFSET=0&WIDTH=3&VALUE=0201" yields {1, 2, 0}. The hex pairs are read in reverse, so the value is little-endian and zero-padded up to the width. An empty VALUE with WIDTH=2 yields two zero bytes. The checks therefore need to compare the number of decoded value bytes against the width instead of demanding an exact match. They also need a fixed ceiling on width; the tests use 10000 as the case that is too big, and the exact limit still needs to be chosen against the largest store size the code supports. The terminator check has to scan at most maxChars characters and fail if no NUL turns up.

I will pin this down with one table-driven test. Each case gives the text, an optional maxChars override (0 means the string length plus its terminator), the expected status and the expected bytes. SCOPED_TRACE makes it clear which case failed, and FreeAndClear releases the block after every case, including the failing ones where it should still be null.